The lesson API behind the web page only knows the four slider tabs. The two transient tabs are not counted by vorneta_tab_count and have no description from vorneta_tab_json, so the page cannot draw them. Lessons from the page's address are also checked only against the slider controls and the page control, so a lesson that touches the transient tabs' entry fields is turned down. All six tabs should be counted and described in the window's order. The page should be able to ask which controls a lesson may set. The address check should accept the transient tabs' controls as well.

At present vorneta_tab_count returns the size of sliderLessons(). vorneta_tab_json builds its texts only from the slider lessons and guards the index with isTab, which compares against sliderLessons().size(). The address check lives in this file too. A file-local addressControls builds a LessonControls table from the page control, named "PageControl1", whose pages are the slider lessons' names, and from each slider lesson's sliders. checkJson splits the query on '\n', runs checkLesson, and writes the settings JSON itself. Nothing in this file knows about transient lessons, and that is the whole gap: the transient tabs are neither counted nor described, and their controls are not in the table the check uses.

For the description, I append the transient lessons after the slider ones in the static vector of texts, so tab numbers 4 and 5 become the two transient tabs. The bounds check in vorneta_tab_json must then use the size of that combined vector rather than isTab. Otherwise the new entries would still fall outside the accepted range and get "nie ma takiej zakładki". vorneta_tab_count returns the sum of both sizes. I rename isTab to isSliderTab, because vorneta_lesson_new still only makes a SliderSession. Under the same check, a transient tab returns nullptr; the header will say those tabs are driven through the press API instead.

For the controls table, I could keep addressControls here and teach it about edit boxes. The table is now wanted in two places, though: the check, and a new entry point that hands the page the list of controls a lesson sets. It also needs knowledge of transient lessons' controls, so I move both the table and the check JSON into a separate app/lessoncontrols unit. The model side already gains appendLessonControls, which turns sliders and edit boxes into LessonControl rows, with an edit box carrying its maxLength. This file then only calls lessonControlsJson and lessonCheckJson. With that, it no longer needs string_view or common/lesson.h, and it includes lessoncontrols.h and transientlesson.h instead.

The new vorneta_lesson_controls returns a function-local static string, so the pointer stays valid for the whole run, as the header will promise. It is wrapped in try/catch like the other entry points, with a fixed Polish error JSON if building it throws. vorneta_lesson_check keeps its static answer string, its null-query message and its exception handling, and only swaps in lessonCheckJson.

Edge cases: a negative tab and tab 6 must still give the no-tab error, and the new bound covers both. vorneta_lesson_new(4) must still be null even though tab 4 now has a description. The error messages for a bad parameter now come from lessonCheckJson. Whether they keep the "parametr N: …" form needs a look in the new unit, since the header will still document it. The page control's list of pages probably has to grow to all six tab names there as well, so that a lesson can switch to a transient tab.

Tests should pin down a count of 6, and that tabs 0–3 match toJson of the slider lessons with kind "sliders". Tabs 4–5 should match toJson of transientLessons() with kind "transient" and names TabSheet5 and TabSheet6. -1 and 6 should give the no-tab error, and vorneta_lesson_new(4) should stay null. The check should accept an edit box from a transient tab, and the controls JSON should list it.